The overflow tests check a refused file by first asserting that exactly one message was shown and then comparing the first message with the expected one. When the check fails, the report gives only a count mismatch or a single entry, so it is hard to see what was actually shown. Other test files are being moved to compare the whole message list in one step. These tests should do the same. Each one should still require exactly the expected single message, with the same title and text, and a failure should print the whole list.

In the OverflowingValues tests (angles beyond the range of numbers, resampled counts that overflow, range limits that overflow the header, and GUFI values beyond the float range), each refusal is checked the same way. An ASSERT_EQ on platform.messages().size() equal to 1u comes first, then an EXPECT_EQ of messages()[0] against a PlatformCall. This works, but it is two steps. If a second unexpected message appears, the assert stops the test and reports only "2 vs 1", never what the extra message said. I want the list itself compared.

The plan is to replace each pair with one EXPECT_EQ of platform.messages() against a std::vector<PlatformCall> holding the one expected call. That is just as strict: a missing message, an extra message, or a different title or text all fail. gtest then prints both vectors in full. The reader tests, the output-fault tests and the option-file test are getting the same treatment, so the overflow tests will read like the rest. An EXPECT in place of an ASSERT is fine here. Once the vector comparison replaces the indexing, there is no out-of-range element access left to guard against.

The expected texts stay as they are. The angles test keeps its "Error" title and the locally built message. Two tests use notFinite with /out/scan.txt and /out/scan.dat. The GUFI test keeps its literal "Couldn't write output file: /out/scan.guf…too large for a GUFI file…Will skip conversion." text. I thought about moving these strings into the shared message helpers the other tests now use. Those helpers cover input, open and option-file failures, though, and these texts belong to this file alone, so they stay local. The vector needs the extra parentheses around the braced initializer, or the EXPECT_EQ macro splits the initializer at its commas.

Everything else in these tests stays. The files map checks still confirm that the earlier result survives or that no file was written, and openFiles still ends at 0. Behaviour should be unchanged, so the tests should pass as before. A quick way to confirm the new form is strict enough is to make one expectation wrong for a moment and check that the failure prints the full list.